A points settings file can hold anything in a table cell, including words or markup, and today that text goes straight into the rewritten protocol. A cell that is not a whole number from 0 to 99999 should stop a command-line run that would write it, with the file, line, table and key named. If no group uses that table, the run should only warn.

Today the loader keeps every cell's bytes and hands them on, so a cell like "20;</pre><script>…" in table B would end up in the protocol output. No value check exists today, neither for the loader's own warnings nor as a stop. I keep the bytes as they are, so saving an untouched file still gives the same file. The loader reports each bad cell with its table and where it sits: the file's line and a short reason starting "table B, key \"2\": \"". The CLI then decides. If a requested group points at that table, it prints "lapwing-cli: " followed by path, ":5: ", and the reason, and exits with status 1 before writing the output file. If the table is unused, the same text comes as a "warning:" and the run goes on. Refusing to load the whole file would be simpler, but it would block runs that never touch the bad table. It would also lose the byte-exact save.

The test writes a two-table file whose place 2 in table B is the markup. First it runs with group Open=4,0,2,2, which uses table 2. It checks that the status is 1, that stderr starts with the located message and contains no "warning", and that out.htm does not exist. Then it runs with Open=4,0,1,2 and expects status 0, a warning prefix, and no "<script>" in stdout.